Every ddhost command that talks to a device repeats the same steps: it opens the link with its trace stream, then builds a device session at the polling address using the link options' retry policy. The same applies to registering --device, --timeout, --retries, --trace and --address. Opening a device should be a single shared step, so that the commands cannot drift apart and a new command gets it right without copying code.

Today read, menu, monitor and this command each build a Link from the link options, component, session and std::cerr. Each then builds a refhost::DeviceSession on link.transport(), casting the address to std::uint8_t and passing retryPolicy(options.link). Monitor also passes time.clock(). Here both objects are stored as unique_ptrs, and in monitor as optionals. The ordering matters: the session holds a reference to the link's transport, so the link has to outlive it. Each caller gets that right only through declaration order. I will wrap the pair in one object, OpenedDevice. It declares the Link first and the DeviceSession second, so members build in that order and are destroyed in reverse. Its clock parameter defaults to refhost::steadyClock(), which lets monitor pass its own clock while the other commands do not have to.

Callers that keep the object as a member hold the OpenedDevice in a unique_ptr or an optional and keep a plain DeviceSession pointer into it. The code that already uses device_-> therefore stays unchanged. In the same spirit, a helper registers the link options and --address together, and read, menu and monitor use it. The include paths also move to the new access, device, connect and console directories, and texts.hpp joins them. A test should check three things: a command still opens at the requested address, it honours --retries and --timeout, and monitor still uses the injected clock.